Before anyone logs in, the client opens a database connection under the installation's bootstrap user, and every early statement runs under that account. Nothing should reach the server before the person logs in with their own login. A problem in the installation file should still be reported at startup, as an error when it refuses and as a warning otherwise.

Right now main creates a Connection named bootstrap and calls startBootstrapConnection, which loads InstallationConfig and connects in the background with bootstrapUser and bootstrapPassword while the display comes up. runClient then has DataModule6->ADO_DB take that connection over, or it calls connectBootstrap, and a DbError ends the run with the target's failure message. Because of this, statements go out under the bootstrap account before the user has identified themselves.

I'm going to drop the whole bootstrap path. main stops including data/connection.h and just calls runClient(arguments). runClient now takes an InstallationConfig that defaults to InstallationConfig::load() and passes it into Forms. If the config carries a notice, it shows it, with a stop icon when the config is refused and a warning otherwise, and then shows the login form. The Connection background machinery (connectInBackground, settle, takeOver) goes away with it.

Login and the build check probably have to work without that first connection now, and that needs a look. The tests should check that every statement is sent under the user's own login.